In fast-engine conversions, a job whose rendering never starts still ends as a completed conversion and writes a silent WAV that looks like real output. When the fast mix fails, the run should stop, clean up the job's files and report that nothing was written.

Right now RunConversion calls MixAllRenderingsFast and ignores its bool result. When the mix fails, for example because IndexSong returns null, execution falls through to the normal finishing steps, and the user gets an empty file with no error. The fast path already reports failure through its return value, so the caller only needs to honour it. On false I'll call RemoveJobFiles on job.files and StopRendering on job.rendering, then return ConversionResult::kNotWritten. I'm reusing the existing result value instead of inventing a new outcome, and I'm cleaning up in the caller because it owns those files. The slow engine path stays unchanged.

Returning false silently would leave the user with no explanation. So the index failure inside MixAllRenderingsFast also has to report kMdtkInternal through the reporter before it returns false. I also want to clamp the thread count there to the number of renderings, since each thread loads its own SoundFont. I still need to check whether there are other false-return paths in that function that skip the reporter.

A test should force a fast-mix failure and check three things: the result is kNotWritten, no output file is left on disk, and an error was reported.